The Graph options page offers a choice to show a share's EPIC code in its chart title, but the end-of-day chart ignores it and shows only the share name. With the option on, the title should read "Name (CODE)" whenever a code is known.

Today EodChartView::ChartTitle uses name_ alone. For style 0 it returns name_ directly. Otherwise it builds a bar-period label and returns either that label or name_ + " - " + label. Nothing reads the options for an EPIC choice, so the setting has no effect. The options struct is gaining the Graph page's remaining choices, including epicInTitle. My plan is to compute one display name first, name_ + " (" + code_ + ")" when ChartOptions().epicInTitle is set and code_ is not empty, otherwise plain name_. Both branches then use that single value, so the style and period-label logic stays as it is. When code_ is empty the title falls back to the bare name, with no empty parentheses. The existing empty-name check no longer picks the label alone when name_ is empty but the option is on and code_ is not empty, since the name is then " (" + code_ + ")".

Separately, BuildTimeBand switches from FreeTimeBands to view_.FreeForRebuild(true). I still need to check what that call frees beyond the time bands. Tests should cover four cases: option off, option on with a code, option on without a code, and a style other than 0 giving "Name (CODE) - label".